The anagram index's multiset filters answer each lookup by reading two bits that can lie in two unrelated 64-bit words of the bit array. The filters are larger than the processor's nearest caches, so one question about a signature can cost two memory reads. These filter checks run for every letter a blank could stand for, so that cost repeats many times. A filter check should touch memory only once per signature. Filter size, false-positive behaviour and the answers the index gives should stay essentially as they are.

Today `BitsOf` mixes the signature and takes two bit positions over the whole array of `filter.size() * 64` bits. One comes from the low 32 bits of the mixed value and the other from the high 32. `AddTo` sets each bit in its own word, and `InFilter` shifts and ANDs `filter[first / 64]` with `filter[second / 64]`. Because the two positions are independent, they almost always land in different words and often in different cache lines. The filters are sized at `FilterBitsPerMultiset` (16) bits per multiset, which is big enough to miss the nearest caches, so each probe can stall twice.

I want a blocked filter. `BitsOf` returns a word index plus a 64-bit mask holding both bits, in a small struct. The word index comes from the mixed value shifted right by 12 and masked by `words - 1`. The two bit positions come from mixed bits 0–5 and 6–11, so they never overlap the index bits. `AddTo` then becomes one OR, and `InFilter` checks that `(filter[word] & bits) == bits`. The two bit positions can coincide, leaving one bit set. That is harmless because the mask then has a single bit and the equality check still holds. Blocking slightly raises the false-positive rate, but a false positive only costs a binary search, and a false negative is still impossible. Masking with `words - 1` needs the word count to be a power of two, so `EmptyFilter`'s sizing still needs a look to confirm this.

The header comment describing the filter needs updating to say that both bits sit in one word. The same filter code serves both the multiset filter and the less-one filter. A test should build an index and check that every stored multiset, and every multiset less one letter, still passes `InFilter`. It should also check that blank lookups return exactly the same words as before.